The keyframer tests pull their helpers from loose headers at the top of the test tree: the temporary-directory helper and the chunk writer, whose name says it is for 3DS files. Those helpers are shared across test files. They should live together as test support, under a writer name that says it builds generic chunks, so other test files can reuse them cleanly.

The keyframer test includes "temp_dir.h" directly and builds its hostile inputs with a Writer3ds, chaining u32 writes inside nested chunk calls. The shared keyframer fixtures (track, node, framedBox) take a Writer3ds&, keyframedScene declares one, and they include "writer3ds.h". The shared helpers are moving under a support directory, with the writer coming from "support/files3ds.h" under the name ChunkWriter. The loader tests are also gathering their common helpers into a shared header, dropping the local translationOf and SeparatorScope. So this file needs to follow: include "support/temp_dir.h" and declare ChunkWriter in reads_nodes_tracks_and_segment and in oversized_cut_and_fuzzed_keyframers.

The renamed writer has to keep the same interface: chunk, u16, u32, str, and the chaining. Then the test bodies stay unchanged apart from the type name, and the bytes written stay the same. I should check that no other file still includes the old headers or names Writer3ds, since a stray reference would break the build. No new test is needed. The existing keyframer tests, if they pass unchanged, show the move is behaviour-neutral.